In the CSV conversion window, the source-file picker and the destination-file picker are two near-identical copies of the same dialog logic. They differ only in the open-or-save call, the title, and which remembered folder they read and update. This invites the two paths to drift apart. They should share one implementation, with no visible change in behaviour.

Today SelSrcFile and SelDstFile each build an OPENFILENAME. Each sets lpstrInitialDir from a settings folder (CsvSrcFolder or CsvDstFolder), sets a title and kDialogFlags, and calls ShowOpen or ShowSave with kFilter. On a non-empty result, each writes chosenFolder(ofn) back into the same settings field and returns the path. Only three things vary: the dialog function, the title string, and the folder setting.

I'll write a private helper, chooseFile, that takes those three. The dialog is passed as a function pointer, the title as a string, and the folder as a QString reference, so the helper both reads the start directory and writes back the chosen folder. That works because settings() probably returns a reference, and the current code already assigns through it. I'd rather pass a pointer to ShowOpen or ShowSave than a bool or enum selecting between them, because a bool would add a branch and still leave the mapping hidden. The pointer type needs OPENFILENAME, so the header gets a forward declaration and a ShowDialog alias. ShowOpen and ShowSave probably need signatures matching that alias exactly; I still need to check them.

Edge cases stay as they are: a cancelled dialog returns "" and leaves the folder untouched. A test should pin three things. Source selection uses open with CsvSrcFolder. Destination selection uses save with CsvDstFolder. Only the matching folder changes, and only on a non-empty result.